When the recorder runs under a service manager, its log lines reach only the log file, so the journal holds nothing useful. Every line should also reach the journal. There should also be a settings-file option to send lines to the journal only and skip the file, which avoids recording everything twice.

In the settings code, ApplySetting maps each settings-file key to a Settings field. SettingsFileText writes the fields back out, and it skips optional ones like httpServerUser and liveJpegQuality when they hold their defaults. The logging side is getting a journal path that is switched on at start-up once the settings are read. The file can be turned off only when the journal is on. So I need a boolean setting, logJournalOnly, that round-trips through the settings file like logClear and logProfile: it reads as true only when the value is exactly "true".

On writing, the setting's own comment says it is written only when true. So I emit it only when it is set, the same way the other optional keys are handled. That leaves existing settings files unchanged for everyone who never uses it.

A test should pin down three things:
- Reading "true" sets the field.
- Any other value leaves it false.
- The key shows up in SettingsFileText only when the field is true, and re-reading that text gives the same value.